After a single long pause, the beat detector's running mean RR stays inflated for the next ten beats. Normal beats that follow the pause therefore look premature and get typed as V or S. The road test currently tolerates up to ten such misclassified beats, and this is listed as a known limit.

One pause, or one missed or extra beat, should no longer make the following beats look early or late. Bigeminy and irregular rhythms should still be tracked as they come. The reported heart rate should remain the true beats per minute, pauses included.

Today `updateMeanRR` takes the plain average of the intervals held in `recentRR` before the current beat, then pushes the beat's RR and drops the oldest once there are more than `meanRRIntervals`. `refineFiducials` stores that average as global value 1, the mean RR, and stores 60 divided by it as global value 2, the heart rate. Because no interval is refused, one 2.8 s pause among 1.0 s beats lifts the mean for as long as the pause stays in the window. Prematurity is judged against that mean, so the ordinary beats after the pause read as early. That is the source of the after-pause exclusion and the tolerance of ten in the road test.

The mean used for prematurity and the heart rate want different things. The heart rate should count every interval, since it is beats per minute. The prematurity reference should ignore a lone outlier. So I'll have `updateMeanRR` return two values: a `plain` mean, and a `reference` mean that drops the longest and the shortest interval. A small `RRMeans` struct declared next to it in the header carries both. Global value 1 becomes the reference and global value 2 becomes 60 over the plain mean.

The code suggests other options, and I'm rejecting them. Refusing long intervals outright would need a threshold, and the comments deliberately say pauses never restart the mean. A median would be robust but would jump between the two values of a bigeminy. Trimming symmetrically, one high and one low, keeps the bigeminy at the sinus cycle: five of 0.5 and five of 1.1, less one of each, average to 0.8. Trimming only the longest would pull that mean short instead.

Trimming needs at least three intervals. With two, I'll fall back to the plain mean. During learning, then, the fourth beat still sees 1.9 from 1.0 and 2.8, and from the fifth beat on the pause is set aside while that beat's rate is 60/1.6. Regular patterns change their expected numbers. With a 2.6 s pause every fifth beat, two pauses sit in each window of ten, so trimming removes only one of them: the reference becomes 1.2 while the rate stays 60/1.32. In the rhythm-change check, four intervals of 0.6 and six of 1.5 give 1.1625 instead of 1.14, while the rate still uses 1.14. I'll use `std::minmax_element` once per beat over the ten values, which is cheap.

Side effects need checking elsewhere. In the bench test, an S beat with no compensatory pause contributes a short interval. That interval is the one trimmed away, so a later V beat reads less early than its peers. It may end up alone in its class, and such a class is never called V, so that expectation probably has to relax to at most one wrong V. The road test can drop its after-pause exclusion and require zero normal beats taken for V or S after the pause. The README's known limits entry probably needs revising too.

The unit test should pin down several things. Learning beats carry zero mean and rate, and the third beat's rate is 60 over its predecessor's RR. Steady, bigeminy and irregular rhythms settle at 0.8 and 75 bpm. The periodic-pause case settles at 1.2 for the mean and 60/1.32 for the rate. A single pause at beat 15 among forty leaves the mean at 1.0 throughout, while the ten rates after it are 60/1.18. The early-pause fixture checks the two-interval fallback, and the rhythm-change case checks both of its values.